Closing a shared terminal today only SIGKILLs the shell process. Anything the shell started goes on running after the terminal is gone: background jobs, stopped jobs, and pipelines in their own process groups. None of it gets the hangup a real terminal would send, and none of it gets a chance to exit cleanly. The same leak happens when the program exits while a task still holds a terminal, because such terminals are never dropped.

The wanted behaviour is for ending a terminal to act like a terminal going away. Every process in the shell's session should receive a hangup and a short grace period, and whatever is left after that should be killed. The shell itself should be reaped. At program exit, every shell still alive should be ended this way too, with a bounded wait so exit cannot hang.

Right now `Terminal::drop` returns early if `exit_status_` is set, because the pid may already belong to another process. Otherwise it sends SIGKILL to the shell's pid only, then detaches a thread to `waitpid` on it. The shell dies, but its jobs do not. An interactive shell puts each job in its own process group inside its session. Those groups never see a signal sent to the shell, so they become orphans and keep running. Even a shell that has already exited and been reaped can leave jobs behind, and the early return then skips them altogether.

My approach is to copy what the kernel does when a controlling terminal hangs up. The shell called setsid before exec, so its pid is both the session id and its process group id. I send SIGHUP and then SIGCONT, because stopped jobs cannot act on a hangup until they are resumed. I do this both to the group and to every process found in the session through `platform::session_processes(shell)`. Then I poll until the session is empty or `hangup_grace` runs out, and after that I send SIGKILL. The kill goes out in repeated passes with a short sleep between them, since a process can fork while the first SIGKILL is in flight. Only after all that do I reap the shell. The group-wide `kill(-shell, …)` happens only while the shell is unreaped; once it has been reaped, its pid could have been reused. Walking the session by its id still covers the case where the shell is gone but its jobs remain.

The grace period blocks, so it can never run on the runtime thread. Each ending therefore gets its own detached thread, as the reaper does today. Thread creation can fail. In that case there is no grace and no reaping, but I still send SIGKILL to the whole session synchronously, so nothing the shell started keeps running.

Program exit is the second gap. A Terminal still held by a task is never dropped once the runtime is gone. An ending that is already running would also die with the process before it reaches its SIGKILL. I need a process-wide registry for this, guarded by a mutex, holding the set of live shell pids and a count of endings in progress, with a condition variable that signals when the count drops. The registry object is leaked on purpose: endings may still be running during static destruction, and a destructor could run under them. `spawn` adds the pid to the set. `drop` removes it, and if the pid was already gone, `end_all_shells` has ended it and drop does nothing. `end_all_shells(limit)` swaps the set out, starts an ending for each shell as unreaped, then waits up to `limit` for the count to reach zero. The header needs a declaration for it and for `hangup_grace`, and the place where the program shuts down needs to call it; I still have to check where that is.

One race worries me. A shell taken by `end_all_shells` and then dropped later must not be ended twice. That is why the erase-or-return check on the set has to happen under the lock.

Tests should pin down three things. Dropping a terminal with a background job, and with a stopped job, should end those jobs. A job that ignores SIGHUP should still die once the grace is over. `end_all_shells` should end live terminals, return within its limit, and leave a later drop of the same terminal harmless.